The batch-mode sources drift from the project's formatting style. The trailing comments in the batch_options struct sit one column off from where the formatter puts them, and similar drift exists elsewhere. A formatter run should leave these files unchanged, so real edits are not buried under whitespace noise.

In the batch_options header, each member has a trailing comment describing it, for example play as the curve started with the first frame, or step as scene seconds per frame. These comments are aligned one column further right than the formatter wants, probably because they were hand-aligned. Nearby code has the same kind of drift: the ffmpeg argument array is wrapped by hand, an empty waitpid loop body spans two lines, and the if/else chain in batch_parse keeps each assignment on the same line as its condition. I want the formatter's own output, not hand alignment, because any hand alignment comes back as noise the next time someone runs the tool.

The fix is whitespace only. Members, defaults and comment wording stay exactly as they are, so behaviour cannot change. The one check I need is that the rebuilt code compiles identically. After that, running the formatter a second time should produce no changes in these files.